The end-to-end calibration session tests manage their own environment. The suite makes a private temporary folder, points the simulated receivers' state at it, clears the scenario variable, and deletes the folder afterwards. This duplicates what the shared test setup should own, and the suite's results can change depending on which suites run before it. The windows the suite creates are also never torn down when it finishes. I want the suite to rely on the common simulator environment, destroy its windows when it ends, and still clean up the calibration file it saves.

Right now `SessionTest::SetUpTestSuite` builds a per-process folder under the temp directory, sets `ORVANTA_SIM_STATE` to a `state` path inside it and unsets `ORVANTA_SIM_SCENARIO`. `TearDownTestSuite` removes the whole folder. The only other use of `folder_` is the `session.cal` path that `CalibrationSessionEndToEnd` saves and reloads. Meanwhile `CreateWindowsOnce()` builds the main windows and nothing in this suite ever destroys them, so they probably outlive the suite. Simulator environment handling should probably sit in one shared place for every suite; I still need to confirm that this shared place sets those variables before the suite is trimmed.

I am dropping the suite-level setup and the static `folder_` entirely and reusing `TearDownTestSuite` to call `DestroyWindows()`. That gives the windows a clear end and leaves environment variables to the shared harness. I considered keeping a smaller folder just for the saved file. That would mean keeping the static member and the recursive removal only to hold one file. A single temp file named with `orvanta-session-` plus the pid and a `.cal` suffix is simpler, and the pid keeps concurrent runs on one machine from clashing. The test removes that file itself right after `CloseReceiver()`. Because `::getpid` is now used without the setup code around it, I include `<unistd.h>` explicitly rather than rely on it arriving transitively.

One edge case: if an earlier fatal assertion aborts the test, the cleanup at the end never runs and the file stays in the temp directory. That is acceptable for a stray temp file, but I should not present it as guaranteed cleanup. The save/reload comparison of every stored level must still pass against the new path. Running this suite together with the others, in either order, should show that the simulator state no longer depends on which suite ran first.